The parameter dialogs are hard to use from the keyboard and with a screen reader. Under some styles the focused control carries no visible mark until Tab has been pressed, and then only in a highlight colour that can barely differ from the background. Screen readers sometimes announce a control under a label that belongs to another control further along the row, or name a table cell after a row or column caption. An editable drop-down list is announced without any name. The focused control should be plainly visible from the moment a dialog opens, in light and dark themes alike. Every control should be announced with the caption that actually belongs to it.

Today `labelOf` looks through the whole row for the nearest caption label. A label on the left at distance d scores d, and one on the right scores 2d+1. Only when the row has no label at all does it fall back to a label in the row directly above, spanning the control's columns. The search is too eager. In a row laid out as label, box, label, box, the second box is right to take its own label, but a box whose own label is missing picks up a neighbour's. In a table, a cell picks up whatever row caption sits at the far left, which names it wrongly. The rule I want is that only the cell right beside the control counts. I check left first, then right, then the cell directly above that overlaps its columns, and return the first caption label found. I test adjacency with the label's `rowSpan`, so a label that spans several rows still names each control beside it. A table cell then gets no label from the layout, and the tool that builds the table has to name it. That is probably already done or needs a look in each table dialog.

For the focus indicator I won't rely on the style. Some styles draw it only after a key press, and in the highlight colour. The dialog paints its own ring instead, in `paintEvent`. The ring is two pixels wide, sits one pixel clear of the control's geometry, and is filled in `QPalette::WindowText`. A region clip cuts out the inside so only the frame is filled. Because the dialog paints beneath its children, the ring has to lie outside the control, which the gap guarantees. A neighbour packed tighter than three pixels could cover part of it. The grid's spacing should normally leave room, but that is worth a look. The text colour contrasts with the window background in any theme, which the highlight colour does not.

Finding what to ring goes through a new `focusedControl`. It walks up from `QApplication::focusWidget()` to the ancestor whose parent is the dialog. An editable combo box hands the focus to its line edit, and this walk still rings the combo as a whole. A focus widget in another window finds no such ancestor and draws nothing.

The dialog also has to repaint when the focus moves, in, out or between its controls. `QApplication::focusChanged` reports both the old and new widget. I update whichever `ParmDialog` windows they belong to. Connecting once per dialog would pile up connections, so I keep a single static connection. I re-make it only when `QCoreApplication::instance()` differs from the one recorded, because test suites can create and destroy applications. A `QPointer` notices a destroyed application, and the destructor disconnects.

Alongside this, an editable combo's line edit gets the same accessible name in `nameAfter`, since that is the widget a screen reader lands on. The dialog constructor also calls `installAccessibleInterfaces`. That supplies custom accessibility interfaces, probably so a swatch reports its colour as its description through the interface rather than through `accessibleDescription`, and the swatch test has to read it that way. The numbered value labels get right alignment so each number sits against its box however wide its column grows.

Tests should pin down several things. A control whose nearest label is two cells away gets no name from it. A label spanning rows names each control beside it. An editable list's line edit carries the list's name. The ring appears on a freshly opened dialog without any key press, and it follows the focus between controls and out of the dialog. The swatch's description is read through `QAccessible::queryAccessibleInterface`.